The fuzz harness never gives the entry points a matrix whose elements are all present but in the wrong shape, such as a transposed matrix or one with a row too many or too few. It also never passes a struct array other than 1 x 1. The link reader now requires exact shapes and a single struct, so those paths go unexercised. The harness should produce these inputs from its byte stream so that the new rejections are fuzzed alongside the existing mutations. No input should crash or leak.

Today `mutate` walks the input four bytes at a time, picks a field and an action, and dispatches on `action % 12`. It returns nothing. `run_input` always hands the single mutated link struct to `call_entry`. Every mutation therefore changes one field of a 1 x 1 struct. None of them keeps a field's element count while changing its layout. That mattered little while the reader looked mainly at counts. Now it rejects, for example, a 3 x 2 `alpha_signal` where 2 x 3 is due, and it refuses any struct array that is not 1 x 1. The fuzzer should reach both kinds of rejection.

I'll add three actions and widen the modulus to 15. The first transposes a real, two-dimensional double field. It copies element (i, j) to (j, i) into an n x m matrix, which is the same data read with the wrong stride. The second reuses the existing `resized` helper to add or drop one row, keeping the rest, and chooses between them on the low bit of `x`. A matrix with zero rows stays at zero rather than underflowing. The third records struct-array dimensions of `x % 3` by `y % 3`, so both shape errors and empty arrays come up. If it occurs more than once, the last occurrence wins.

To keep the change small, `mutate` returns those dimensions rather than taking an output parameter. They default to {1, 1}. `run_input` calls `call_entry` on the link as before when the result is 1 x 1. Otherwise it builds a struct array from the link with `own_host::struct_array` and calls `call_entry` on that, with the owning `Array` releasing it. Reading `data[0]` there is fine, because non-default dimensions arise only when `size > 0`. Changing the modulus from 12 to 15 remaps which action an existing byte selects. Existing corpus entries will probably exercise different mutations, which is acceptable for a fuzzer but worth knowing.

The exact messages belong to the reader's own tests: shape mismatches with the expected and actual sizes, and the refusal of 0 x 0, 1 x 0, 0 x 3, 1 x 2 and 2 x 1 struct arrays. What the harness adds is breadth. Each entry point should reject these inputs with its module error and leave nothing allocated, never crashing. I still need to check that `call_entry` handles a struct array argument the same way it handles a bad single struct.